A repair run's end state ("Done", "Failed" or "Stopped") is passed around as a free-form string. This happens in the single-table front end, the batch runner, the JSON result, the exit-code function and the report. Every place compares or spells out those literals on its own. A typo or a new spelling would compile without complaint and quietly give the wrong exit code or status. I want the end state to be a checked, closed set of values, with the printed text still coming from one place. The output people see, such as the "status" field and the printed line, should not change.

Right now the single-table path works out the status three separate times. Each time it uses `outcome.bDone ? "Done" : "Failed"`: once in `ExitCodeOf` to feed `RepairExitCode`, once in `Conclude` to fill `report.strOutcome`, and once in `PrintSingle` as `lpszStatus`, which goes into the JSON result and the plain-text line. `RepairExitCode` then string-compares against "Done" and "Stopped". Anything else falls through to `kExitTableError`, so a misspelled literal would just count as a table error. The batch runner does the same with "Stopped" as well.

The other parts of the work move to a `RepairOutcome` enum. `RepairExitCode`, `RepairResult::outcome` and `RepairReport::outcome` all take it, and the report field becomes `std::optional` so that "none" still means "derive from bDone". `RepairOutcomeText` handles the spelling. In this file I add a small `EndOf(const SingleOutcome&)` that maps `bDone` to `Done` or `Failed`, and I use it in all three places. That way the decision lives in one spot and can't drift. The single path never produces `Stopped` by itself. A stop still shows through `CStopSignals::ExitStatus()` at the top of `ExitCodeOf` and through the "The repair was stopped." line, both of which I leave as they are.

I could keep strings at the edges and convert inside `RepairExitCode`, but that keeps the unchecked comparisons the change is meant to remove. A test should check that `RepairOutcomeText` gives exactly "Done", "Failed" and "Stopped", so that JSON "status" and the text output stay byte-identical. It should also check exit codes per outcome, including `Done` with losses giving `kExitWithLosses`, and a report with no outcome still falling back to `bDone`. The report fixture now sets `r.outcome = RepairOutcome::Done`.